The tool dialogs opened from the main window are no longer modal, so that the log stays usable while a run is going. The UI test helper that waits for "the next dialog to open" only watches for modal widgets. It therefore never notices these tool dialogs, and tests that drive them time out or act on the wrong window. The helper needs to find the dialog the user is actually working in, whether that dialog is modal or one of these non-modal tool windows.

Today WhenModalOpens records QApplication::activeModalWidget() as the baseline. It then polls on a QTimer until a different modal widget appears, calls act with it, and queues a reject if that widget is still visible and still the active modal one afterwards. Once the tool dialogs are ToolDialog windows that the main window opens without modality, activeModalWidget() stays null while they show. The poll runs out its five seconds and act is never called. I want a single lookup that the baseline, the poll and the after-act check all share. It should return the active modal widget first, because a file chooser or message box raised over a tool dialog is what the user is acting in at that moment. Failing that, it should return the first visible top-level widget that dynamic_casts to ToolDialog. That needs the ui/tool_dialog.h include.

I am keeping modal first deliberately. If the order were reversed, an already-open tool dialog would hide every prompt it raises. One edge case: if a tool dialog is already visible when the wait starts, it becomes the baseline, so the helper waits for a modal widget or some other window instead. If several tool dialogs are visible, the pick depends on topLevelWidgets() order. That is acceptable as long as tests open one at a time. The name WhenModalOpens stays as it is so that callers don't change. Tests should show that a non-modal tool dialog opened from the main window is reported through opened, and that it is rejected if act leaves it open.